When a user types a new catalogue entry whose name contains "#", the row is accepted and saved as name#formula. On the next load, the name ends at its first "#" and the rest is read as formula, so the entry comes back changed. Such names should be refused when entered, and again when saving. A "#" inside a formula must stay allowed, and rows read from the file must be written back as they were.

Today insertEntry joins name and formula into a row and checks only firstCharacterALineCannotHold on the whole row. That catches line ends and characters Windows-1252 cannot hold, but not a "#" in the name, because a row can legitimately contain several "#". Once the row is joined, the split point is lost. So I check the typed name on its own first, before checking the row. The name comes first in the row, so its fault should be reported first. A "#" in the name is the fault, unless an earlier character in the name is already one a line cannot hold. I can't simply forbid a second "#" in the row: a formula may contain "#", and rows read from the file already carry their own split at the first "#".

Saving has the same gap. saveEditList passes only row strings, so the save cannot tell which rows came from typed names. I want the list to remember the typed name per row. I insert through a helper that stores name and formula, and collect those names positionally for an extra saveCatalogue argument. Rows without a typed name, and lists shorter than the rows, fall back to the plain line check. The old two-argument saveCatalogue stays and forwards with no names. Tests should pin down that a typed name's "#" is refused, both on entry and on save. They should show that the name's fault is reported before a later line end in the formula, and that a "#" in a formula or in a file-read row still saves. A refused save must leave the file untouched.